When the disk is full, a command from the page (turning auto add on, changing the PIN, deleting notes, marking outbox notes as posted) is rejected as not saved. The change stays in memory, but nothing writes it to the data files later, so a restart can lose it. Once there is room again, the change should reach the disk on the retry worker's next pass with no action from the user. The page's state should report whether anything is still only in memory. The log list should say once that the changes are on the disk now.

Today a command that fails to save answers with kNotSaved and leaves its change in the in-memory state. save_state rewrites all five data files and reports any file that fails to the diagnostic log, but it takes the state as const and leaves no trace in it. Nothing remembers that memory and disk now differ. The retry worker's pass probably only acts when batches wait for a document. After a failed save with nothing waiting, the change reaches the disk only if some later, unrelated command happens to save. That may never come before a restart.

The missing piece is memory of the failure, and the natural place for it is save_state itself. Marking the state in each command handler would be easy to forget in the next handler and would miss the intake path, which saves on its own. So save_state takes the state as mutable: a failure sets `unsaved`, and the first save that goes through whole clears the mark and puts a kSavedAgain line on top of the log list. That line is written only after the other files have succeeded, so log.json never claims a save that did not happen. The worker then needs a cheap save_if_unsaved that calls save_state only when the mark is set. I am not rolling the in-memory change back instead. The page's own reply already treats the change as made, and auto add may have written a note into the document, which cannot be undone.

There are several edge cases. A pass while the disk is still full must keep the mark and try again next time. A pass with nothing unsaved must not touch the disk at all. The saved-again line must appear once, not once per pass. The `state` command has to expose `unsaved` to the page, so that reply needs a look as well. Any callers of save_state that hold a const state will need adjusting.

In this file I add one table-driven test over set_auto_add, change_pin, delete_notes and outbox_posted. Each case makes writes fail, resets the state, calls the command, and expects kNotSaved with `unsaved` reported true. Then the failure is healed and save_if_unsaved runs alone. change_pin makes up its own PIN, so I read the new value from the state after the call and look for it in settings.json. Each case then checks that its file holds the change, that `unsaved` is false, and that exactly one more kSavedAgain line exists. That line must be on top with its exact text, and log.json must hold it. To show that later passes leave the disk alone, I delete log.json, run another pass, and expect the file to stay absent and the count to stay the same. Each case ends with a plain save_state so the next one starts from a clean disk.

The intake and retry worker tests cover the same behaviour from their side: a note auto-added to the document reaches inbox.json, and the loop saves even with no batch waiting.